Each solve compares fixed words from the pack as strings: an input's declared type, a condition's operator, a relation symbol's sign rule. These words never change once the pack loads. They should be read once at load time so that coercion and condition checks stop comparing text on every call. What users see must not change, including the error message for an unknown input type.

Right now coerce_input takes the input's type string and checks it against "text", "choice", "integer" and the other words one after another. If none match, it fails with the symbol, "unknown input type" and the quoted word. condition_holds and run_procedure compare strings in the same way. The pack loader already reads these words, so the comparison can move there. ProcedureInput gains an input_type enum that is filled by input_type_of when the pack is read. coerce_input then switches on that field. Number and Unknown both fall through to the same failure, and the message still quotes the original `type` text, so its wording stays the same. I keep the raw string for that reason.

The cases to watch: an empty type maps to Number, matching run_procedure's old "empty or number" check, and any unrecognised word maps to Unknown. A ProcedureInput built by hand with only `type` set would default to Number, so the test helper also has to set input_type. Tests should cover each type word plus an unknown word, and check that the unknown word still appears in the error text.